Some PDF pages look wrong in the viewer compared with pdftoppm, mutool and Ghostscript. Pages whose content uses a blend mode such as /Difference, especially inside a non-isolated transparency group, or a transfer function, come out differently when drawn through cairo. The automatic renderer should draw these pages the way other readers do. Every corpus page should then match what `pdftoppm -cropbox` produces.

Today each renderer overrides `render(pageIndex, pixelSize)` and repeats the same preamble. The cairo one checks `isRenderableSize`, reads the page size, returns nothing for a non-positive width or height, and derives the x and y scales itself. It also fills the image white before drawing, so blended content mixes with white paper instead of with what the page painted. I move it to transparent paper (a memset to zero, since `QImage::fill` would give opaque black) and composite white underneath with `CAIRO_OPERATOR_DEST_OVER` after a clip and matrix reset, as pdftocairo does. That keeps alpha at 255 for Format_RGB32, including across tiles.

Cairo still differs on transfer functions and on blend modes inside non-isolated groups, so routing has to change too. I widen `pagePaintsImages` into `pageNeedsSplash`, which also looks for those features in the page's resources and in its forms and tiling patterns. The shared validation and scaling should live in the base class, probably a non-virtual `render` calling a protected `draw(pageIndex, pixelSize, xScale, yScale)`. A public `drawPage` wrapper lets the automatic renderer reuse the computed scales without validating twice. The base class, the Splash implementation and the automatic renderer still need a look. A corpus test should compare each page against pdftoppm by PSNR, perhaps on block-averaged images.